A D3D8 native texture that declares a huge level, such as a 65535 x 65535 DXT3 or DXT5 texture, is not refused. Its level size wraps in a 32-bit word and can match the tiny size the file announces. Reading such a texture should fail cleanly before any texture is created.

Today `_rwD3D8NativeLevelLayout` computes `layout->bytes` as `layout->rows * layout->rowBytes` in 32-bit unsigned arithmetic. For a DXT3 or DXT5 level of 65535 x 65535 the true size is exactly 4 GiB, so the product wraps to 0. That is the same size an empty level announces, so the later comparison against the struct's length passes and the reader goes on to make a texture. I will do the multiply in `RwUInt64` and return FALSE when the result exceeds `UINT32_MAX`, since no 32-bit size word can hold such a level. Clamping would be wrong, and so would checking width and height separately, because the per-format row math differs. The check has to cover the whole product. Callers already treat a FALSE layout as a failure, which is probably enough, but I still need to confirm that.

The header I include probably declares this function. The test should feed 65535 x 65535 textures as DXT3 camera texture, DXT5, DXT1 and 8888, each with an empty level. It should pin down that reading returns null and that "CreateTexture" is never called. DXT1 and 8888 show that formats whose sizes do not wrap to 0 are refused as well.